The trap row queue tests build every queued row's message text from the process-wide stored settings. That means what they check depends on whatever an earlier test or the settings file left behind. Settings are moving away from a global read/write pair toward a source owned by the program or the test. This test should stop reaching for the global. The row-bound and ordering checks should run against settings the test decides itself, so the result is the same whatever ran before it.

Each place in this test queues a row by calling QueueReceivedTrapRow with the output of ExpandTrapMessage(*record, ReadSettings()). That happens in the loop that fills the queue until one row is refused, in the held-row loop, and again after TakeQueuedRows, including the "held1"/"held2" rows. The test only cares about the bound and the order. Order is checked through the community column, rows[i].Cell(kCommunityColumn), against "row" + i. The expanded message text itself is never compared here. The settings are only an input that ExpandTrapMessage needs, so any valid AppSettings will do.

Elsewhere, the global ReadSettings/WriteSettings pair is giving way to a SettingsSource with Snapshot and Replace. The fixtures reach it through TheApp().GetProgram().Settings(), and the dialog tests own one. This test has no app or fixture that exposes a source, and I don't want to pull in TheApp just to hand over a format string nobody checks. A default-constructed AppSettings{} is the smallest honest input. It also keeps the test independent of whatever state a previous test set.

One edge case is worth a look. If a default AppSettings left the message format empty in a way that made ExpandTrapMessage or the queue refuse a row, the counts would shift. So I'll confirm that queuing still returns 0 until the bound is reached. The assertions should stay exactly as they are: the first refusal ends the loop, the loss count stays at one while rows are held and reaches 4 in total once they are released, queued rows keep their arrival order, and held rows arrive in order after QueueHeldTrapRows.